The source and tests don't follow one consistent layout. Short single-statement loops and ifs sometimes sit on two lines, some bodies run past the line limit, and switch and access-specifier indentation varies. I want one uniform style throughout so diffs stay about behaviour and not whitespace.

In this test file two loops still put their one-statement body on a separate, unbraced line. One is the loop over `cases` calling `escape_command_text`, and the other fills `all` with every byte value. The rest of the codebase is moving to a consistent layout. That layout keeps short single-statement loop and if bodies on the same line when they fit. It breaks long calls and signatures at the line limit, indents `case` labels inside the switch, and puts one-line function bodies on their own lines. So these loops should join their header too. Adding braces would also work, but it would differ from how the other files are being normalised.

This is purely a whitespace change. Nothing about the tests' behaviour changes: the table cases, the 1024-byte size check on the worst chunk, and the check that no `#`, `:`, `,` or NUL survives escaping all stay as they are. The test is its own check here, and it should simply pass unchanged after reformatting.